In the maintenance preview, each rule's file count and size include files the rule will actually leave alone: files it holds back because an earlier copy in the chain failed. The preview should show only the files each rule will really handle, both per rule and in the overall total. Users judge what a run will delete by these figures.

Today the plan builder's fileHandled increments rule.fileCount and adds report.size to rule.bytes for every report, whatever its status. A FileStatus::Held file therefore inflates both numbers, even though the rule does nothing with it. That is misleading for a rule that deletes, because the preview then overstates what it will remove. I want PlannedRule to also record how many of its files are held, with bytes covering only the files it will handle. I keep fileCount as the full span, because the comment on firstFile says the rule's files are files[firstFile, firstFile + fileCount), and the preview's per-file listing probably depends on that range. So I add heldCount and leave the range alone, rather than skipping held files.

Because the aggregate initializer in ruleStarted is positional, it needs the extra zero in the right slot. The plan model's Count column should show fileCount minus heldCount. The preview window's total should subtract plan->held.size() from the file total. A test on the chain case should check that rule 003's fileCount minus heldCount equals the two files it actually deletes.